The simulated switch cannot yet model its access profiles. Masks and rules need to stay consistent, per-profile rule counts need a cap that each device profile can set, and ACL counter rows need to follow rules as they come and go. Without these, ACL tables behave unlike the real device.

Today a row follower is registered as a whole RowFollower struct with a leader entry OID and a follow callback taking a bool: true means created, false means destroyed. afterCommit passes that bool, and followProtocolPortRow tests !created. That works for one follower. The access-profile rules will add more, though: mask destruction removing the profile's rules, and counter rows tracking rule rows. A bare bool is easy to misread, so I'm replacing it with a RowEvent enum (Created, Destroyed) and a named RowEffect type. I'm also renaming leader to entry, to match RowCreation. addRowFollower now takes the entry and the effect as separate arguments, and callers like TableEditorRules change to pass them that way.

The per-profile rule capacity should come from the device profile, not be hard-coded. So DeviceRules gets named limits: setLimit stores them in a map, so a later line replaces an earlier one. limit returns nullopt when a name is unset, which lets the access-profile code fall back to its own default. The profile parser probably needs a "limit NAME NUMBER" line that calls setLimit; that still needs checking. Tests should pin down four things: an unset limit gives nullopt, a repeated setLimit keeps the last value, followers receive Created and Destroyed correctly, and protocol-port priority cells are still erased on destroy.